Asking for a file's length takes two calls today. One throws when the length cannot be read. The other returns -1, a sentinel that callers must remember to check. Platform look-up details are also exposed in the header, and opening a file reaches into them just to ask whether the path is a folder. I want one length query that plainly says "no length" for a missing, unreachable or folder path, plus a simple folder check.

Right now FileServices offers fileLength, which throws a failure starting "无法读取文件长度…" for a missing file or a folder, and fullLength, which returns -1 in the same cases. Both sit on detail::lookUp, a per-platform function returning a Lookup struct of length, error code and isFolder. InputFile::openForReading calls detail::lookUp(path).isFolder directly to turn a failed open into the folder message. So callers juggle a throwing form, a sentinel form and an internal struct. I will make fullLength return std::optional<std::int64_t>, follow links, and add a public isFolder. Lookup and lookUp then leave the header and the Windows implementation. The new implementations probably build on the shared OpenFile status query that FolderModel::changeTime is also to use, but I still need to check that.

Every fileLength caller has to move to fullLength; the tests do, and production callers still need a look. MainWindowBehaviour::lengthToolTip should take the optional instead of testing length >= 0. Tests should pin down that sparse files beyond four gibibytes report their exact length. They should also check that names ending in a blank or a dot are read as those very files, and that both a missing path and a folder yield std::nullopt.